The lock file code does two things on its own that the platform layer is meant to own. It opens the lock for a test read without following links. It splits the lock's path into its folder. Three places repeat this folder split, and each treats a trailing slash differently. The test read's refusals for a link or a non-regular file are also worded differently from other no-follow opens. The lock file should use the shared behaviour.

In test-only mode the LockFile constructor calls open itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ELOOP it asks PathRefused::throwIfLinkOrNotDir to lstat the path and name the link. Afterwards it runs fstat and throws its own "not a regular file" refusal. The destructor gets the folder from a local directoryOf. That function does a plain rfind on '/', so "dir/name/" yields "dir/name". The socket splitPath and mkDirMatchParent each carry their own copy of the same split.

I want one helper for the split: pathFolderAndName. It goes through lastComponentPath, so it drops trailing slashes and does not normalise "..". All three callers will use it. The test read will become fileOpenNoFollow on AT_FDCWD with a FileCheck of kind kRegular. That gives the same refusal text and checks as other no-follow opens. It also lets throwIfLinkOrNotDir and its lstat after the fact go, so I remove it from the header too. I still need to confirm that fileOpenNoFollow opens without blocking and without a controlling terminal, because the comment that promises no blocking on a FIFO stays. ENOENT must still return quietly, and any other errno becomes SystemExceptionFmt("open(%s)").

Tests should cover these cases. A missing lock returns without error. A symlink or a FIFO at the path is refused and does not block. A regular file is read. The destructor's folder comes out right for bare names, "/name", and paths that end in a slash.